When the voice picker changes while a self-test is connecting or active, the restart can undo a stop. If the user stops the self-test right after changing the voice, the session starts again anyway. A stop issued at that moment should stay stopped.

Right now restartForVoiceChange checks that status_ is connecting or active, and only then posts a task to this object. Later, that task disconnects client_, stops the mic, flushes the monitor, sets the status to idle and calls start(). The check and the action run at different times. If a stop runs in between, the queued task still disconnects, goes to idle and calls start(), which brings back a session the user just ended. I could re-check the status inside the posted lambda. It is simpler to drop the post and do the check and the restart together in the caller's task, which is probably the main thread. I'll add a short comment saying why.

Running the restart synchronously means the callers' thread now matters. The AudioBridge thread comment should match: push() and clear() are called from one thread at a time, not from any thread. flushMonitor probably goes through that bridge, so I should look at it to confirm. A test should change the voice and then stop the self-test right away, with no event loop spin in between, and assert that it ends idle and no new connection is started.